The descriptor file reader and writer lack tests for their failure paths and their progress output. A file whose head claims fewer levels than its sections actually hold should stop loading with a clear message, whether the level limit comes from the target space or from the head. Saving to a folder that does not exist should stop with a "could not open" message. The progress lines printed when `bDISPsave` / `bDISPload` are set should keep a fixed format. Without tests, any of this can quietly regress.

`si_Desc` writes a descriptor file and `li_Desc` reads it back into a `spcDESCAbs` sized by `m_DESCabs`. The existing tests cover the normal round trip and head sizes. A head that disagrees with its sections, an unwritable path, and the display flags are untested. I still need to check whether `li_Desc` compares the skeleton-contour section's level count against the head, and what exact text `si_Desc` prints when `fopen` fails. If either is missing, it needs adding alongside these tests.

For the mismatch, I take a valid three-level file, set its first byte to 2 so the head claims two levels, and load it twice. With a space of two levels, the third level must be refused. The message there may come from the space limit rather than the head check, so I only require exit code 1. With a space of three levels, the head check itself must fire, and I pin the full message "li_Desc: skeleton-contour section holds 3 levels, the head 2". For the unwritable case, I point at a path inside a folder that does not exist. I build the fixture inside the stopping block, so the whole save runs in the child, and match "si_Desc.*could not open" followed by the path.

For progress output, `bDISPsave` at 1 should give exactly one line with the path, level count, depth and sizes. `bDISPload` at 1 gives a bare "li_Desc path" line. From 2 on, the section readers add their own count lines, so I compare only the first line's prefix rather than the whole output. I reset each flag afterwards so later tests stay quiet.